Writing each 8-bit RGB scan line into the sheet image costs more than it should on the user-interface side. The benchmark now times every event of that thread, so this cost shows up there. The common case, 8 bits per channel, should be cheaper.

Today `TaramaGoruntusu::satirYaz` handles 8-bit RGB with a loop that advances the source pointer `v` by three each step and writes `q[x]` as an opaque ARGB word. Both pointers are plain, so the compiler has to assume a store to `q` could change the bytes under `v`. That probably forces a reload each time and blocks vectorisation. This is the format nearly every scan arrives in, so it is the one worth speeding up.

I move that loop into its own small function that takes `v` and `q` as `__restrict` pointers plus the width, and index by `3 * x` rather than bumping `v`. Marking the pointers in place inside `satirYaz` would be awkward, because the function serves every format. A separate function keeps the promise of no aliasing narrow and honest: the line buffer and the image's scanline really are distinct memory. The output has to stay bit-identical, with alpha `0xFF` and R, G, B in bits 16, 8 and 0. The 16-bit and other branches stay as they are. A test should compare a known RGB8 line against the expected QRgb values, including width one.